Several rough edges in the daemon's startup and shutdown need fixing. Another user who listens on the root service's socket while no root service runs can stop a user from reaching, or starting, their own service. A relative path given to --add-share or --remove-share is passed on as typed, so the service may resolve it against the wrong folder. --tray can still end up showing the window, and a sign-in can be answered before it has really begun. Shutdown can hang on a stuck file worker, and a second service can start while the first is still stopping.

Right now `Daemon::start` probes the root service's socket and counts any answer as the root service. If the probe connects, the controller talks to whatever is there. If it does not, a non-root user falls back to the per-user socket. Nothing stops another account from listening on that name while no root service runs. When that happens, this user's controller talks to that account's process and never reaches or starts its own service. The client can already report the peer's uid through `client.peerUid()`. So when a non-service process connects, I accept the peer only if it is root or the current user. In every other case I print why the socket is ignored and set `connected` to false, which sends the normal fallback path to the user's own socket. A negative uid means it could not be read. That uid is neither 0 nor ours, so it is refused as well, and the message says "(unknown)" instead of a number.

The share options currently send the raw value from `valueOf("add-share")` or `parser.value(...)` straight to the service or node. A relative path is meaningful only in the controller's working directory, and the service probably runs somewhere else. I want one place that turns the typed value into the request text, resolved against `QDir::currentPath()` at the point where the user typed it. That place is a small value type with `forAdding` and `forRemoving` constructors, an `isValid`/`error` pair, and `request()` and `path()` accessors. The controller path and `applyStartupOption` both use it. That keeps a typed value from being resolved one way when a service is already running and another way when the process becomes the service. An invalid add prints the error and returns before anything is sent, and the controller does the same for an invalid remove. `showShare` receives the plain path, not the request text, because the window needs the folder.

For sign-in, `answerPendingLogins` is currently wired directly to `signInSettled`. The server therefore has no record that a sign-in is running, and can answer waiting login controllers at the wrong moment. I am adding `signInStarted`/`signInSettled` slots on `IPCServer` so it tracks `m_signInUnderWay` and answers pending logins only when the sign-in settles. `wireNode` connects both node signals to those slots.

For `--tray` the branch currently does nothing. If anything else later asks for the window, it appears anyway. I am telling the window `keepHiddenUntilOpened()` so it stays hidden until the user opens it.

`stop` currently deletes the server first and then calls `m_node->close()`, which has no limit. A worker blocked in the kernel can hold shutdown open indefinitely, and with the socket already gone a second service can start beside this one. I plan to call `close(kWorkerStopTimeoutMs)` and delete the node only if that call reports success. If it does not, I log a warning and set `m_workersLeftBehind` so the process ends without waiting, while the node, which the worker still uses, is never deleted. The server is torn down last so the socket stays taken until everything else has stopped. Whatever reads `m_workersLeftBehind` at exit still needs a look.

Tests should cover each of these. `shareOption_resolvedWhereTyped` should check that relative and UTF-8 folder names under the runner's home reach the service log as resolved "Adding share"/"Removing share" lines. A squatter test should have a different user listen on the root socket and check that the user service still starts and answers. The existing add-share rows need to move to real folders, because validation may now reject paths that do not exist.